The usage line that --help prints is a string each program writes by hand and passes to long_options. Nothing ties it to the option table, so it drifts out of step: a new option row can be missing from it, or a second hand-kept copy has to sit beside the short usage line. I want --help's usage line built from the option rows, with the flags bracketed together, then each value option with its word, then the operands. A program should still be able to set the order of the value options, rename a value's word, or keep an option off the line.

Today long_options takes a usage string and prints it after the program name. The help listing beneath it already comes from the OptionRow table, but the usage line does not. The tailcalc program keeps two strings: Usage for the error path, and a separate HelpUsage for --help that adds the e flag. That second copy exists only because the line is typed by hand, and that is the source of the drift. Building the line from the rows removes it, so long_options loses its usage parameter and tailcalc passes only Info, argv and the notes.

I'll add a help_usage function that follows snprintf's contract: it writes into a buffer cut to its size and returns the length of the whole line. That lets long_options call it once with no buffer to learn the size, then again to fill it, and it lets a test check the text without exiting. Flags whose word is shown go together in one "[-...]" bracket in row order. Value options follow as "[-x word]". The word is valuename unless the row's new usageword field sets another, and an empty usageword keeps that option off the line. ProgramInfo gets operand_usage, appended at the end, and usage_order, a string of letters naming the value options first. Any value letter it leaves out is appended in row order, so a new row always appears. A letter in usage_order that matches no row, or that names a flag, is skipped. Both fields default to "", so existing initializers still compile. row_of must move above its new caller.

The tests should cover several cases. They are plain row order, a given order, a partial order, and an unknown letter in the order. They also cover no flags, no options, an entirely empty line, and a hidden flag. They must check that a short buffer holds the cut prefix while the returned length is the full line's. A null buffer with size zero should still return that full length.